When a client cannot connect to the management service, the error names the pipe and its socket file but not the service behind them. An operator reading it cannot tell which service to start. The error should also say, in plain words, that Kelvo Management Service could not be reached.

Separately, large registry values need to work. A value of a million characters should come back intact. A value too long for one reply should fail with a clear "The reply is too long" error, and the same connection should keep answering the next request.

Today the test helper `connectFailure` runs a call that is expected to fail. It returns a pair: the exception's message and the host socket path. It finds the path by scanning the exception's contexts for one starting with "Unable to connect to socket ". Two tests use it. `ThePipeNameComesFromTheRegistry` checks the pipe name taken from the registry. `ASecondFailureReachesTheCaller` checks the retry after the service is killed. Neither checks anything that names the service, because nothing in the failure does yet.

The client's `connect` is going to catch the connect failure and add an "Unable to reach Kelvo Management Service" context before rethrowing. The tests should pin that down. I could grow the pair into a tuple. A small struct with `message`, `socket` and `service` fields reads better, and it still works with structured bindings at the call sites. The loop copies each context's text once and checks both prefixes on their own. A context that matches neither leaves its field empty, so an empty result in a test means the context is missing, not that the helper misread it. Both tests then expect "Kelvo Management Service" as the named service. This includes the retry case, where a stale socket file exists but nobody is listening.

The other half is reply size. The socket layer's comments explain that the kernel refuses at once any message larger than the sender's send buffer. Large replies therefore depend on sizing that buffer. I want a fixture whose registry holds two long values. `LONG` is a million characters. `TOO_LONG` is `kelvosrv::maxMessage / 2` characters. On the wire the value is UTF-16, two bytes per character, so its text alone already fills `maxMessage` bytes, and any framing pushes the reply past the limit. This is why the test needs `service/protocol.h`.

The values should not be one repeated character. A cycling digit pattern from a small `digits` helper catches truncation and misordered chunks that a uniform fill would hide. The million-character value presumably sits under the limit after doubling. Otherwise the first expectation would contradict the second, so the test also documents that a reply of this size is meant to fit.

The key edge case is what happens after a refused reply. Refusing an oversized reply must not wedge or drop the client's connection. So the test asks for `PRODUCT_DATA_D` afterwards on the same `client_` and expects the normal path back. It expects the failure text to be exactly "The reply is too long", and it asks for the million-character value first, so the large path is proven before the refusal.

Beyond this file, other pieces carry the behaviour. The socket layer sizes the send buffer of message sockets on connect and accept. The impersonation client adds its own "Unable to reach Kelvo impersonation service" context. The group-membership test's expected failure text now gains the "Unable to reach Kelvo Management Service" line. Other tests that compare full failure strings from this client may also need the extra context line and still need a look. In this file the tests should pin three things: the service name in both connect failures, the intact round trip of the large value, and the exact refusal text followed by a working connection.